The race-frame draw-order test should keep pinning down background, trees, the corner image and the minimap in that order once the frame also draws the HUD. Today it tags calls too loosely, so HUD panels and any extra g_wh sprites would be mislabelled, making the order check fail or lie.

The test walks the recorded calls and tags them by loose signatures. Any SSprite_Draw of the share registry's g_wh texture counts as the corner image, and any Pr2D_Rect whose sixth argument is 64 counts as the minimap. The new HUD code draws translucent backing rectangles with that same 64: DrawLapCounter uses Pr2D_Rect(116, 32, 116, 64, 0, 64, 1) and DrawBonusPanel uses Pr2D_Rect(578, 20, 180, 80, 0, 64, 1). Once those reach the race frame, the test would record extra "minimap" entries. The frame probably also draws g_wh somewhere other than the left edge.

I could pin exact rectangle sizes. I would rather tighten each match with one property that sets the intended element apart. The corner image sits at x = 0. The minimap's right edge is x + width = 784, and neither HUD panel ends there: 116 + 116 = 232 and 578 + 180 = 758. The expected sequence stays background, tree, tree, g_wh, minimap.